In the whole-number field, turning the mouse wheel over the text does not change the number. The field's arrow buttons and the Up and Down keys already step the value, and users expect the wheel to step it the same way: one notch up is one more, within the field's bounds. If the text holds something the field refuses, the step should start from the value the field kept, and the refusal note should go away. The field's documentation should list the wheel among the things that step the value.

Right now the field has two steppers. The arrows step through OnArrows, and OnKey handles Up and Down by adding a step to GetValue() and clamping the sum to min_ and max_ as a long long before Choose. Choose shows the value, holds it and sends it. Nothing listens for wxEVT_MOUSEWHEEL, so the wheel over the text does nothing useful. I'll add an OnWheel that takes the same route. It divides GetWheelRotation() by the wheel delta to get whole notches, guarding the divisor with std::max(1, …). It then applies the same long-long clamp and calls Choose. Because it steps from GetValue(), a wrong entry such as "7a" steps from the value the field kept, just as the keys do.

Where I bind it matters. I'll bind it on text_, but under GTK the wheel over the text probably reaches the window around it, the panel itself, so I'll bind it on the WholeNumberField too. If the text handles the event without skipping, it shouldn't propagate, so one notch shouldn't count twice. A horizontal wheel, or a partial rotation that rounds to zero notches (probably from a touchpad), has to be skipped rather than swallowed, so scrolling elsewhere still works.

Two related cleanups. The private Show(int) hides wxWindow::Show(bool) on a wxPanel subclass. That is confusing, and an accidental Show(true) or Show(false) on the field would go to the wrong overload, so I'll rename it ShowNumber. I'll also add a destructor that unbinds every handler from text_ and arrows_, including the new wheel one. The children are destroyed after this part of the object, so an event arriving during teardown could otherwise reach a half-destroyed field. The header gets the destructor, the OnWheel declaration and the updated comments on Choose and on the events the field sends.

The test belongs in the existing ExportDialog arrows test. It types "7a" into fromFrame, sends a two-notch vertical wheel event to its text with a delta of 120, and pumps. Then it expects the text to read "3" and the notes to be empty. That pins down that the wheel counts notches rather than raw rotation, and that it steps from the kept value, not the typed text. It also checks that a wheel step clears the refusal, which is probably done by Choose.